When the process exits while a thread it never waits for is still logging, things can crash or misbehave. The logging layer keeps its scoped subscribers and the mutex guarding them as ordinary namespace-scope globals. Static destruction at exit tears them down, and a thread still inside an event or a level check may then lock a destroyed mutex or read a freed vector. Logging must stay usable right up to the end of the process, with no teardown-order hazard. This matches how other process-wide singletons are being made to live until the very end.

Today the scoped subscriber list lives in two namespace-scope globals, g_scoped_mutex and g_scoped. They are destroyed during static destruction like any other global. Four places lock that mutex and walk or copy that vector. scoped_subscribers() copies it for event dispatch, max_level() iterates it to compute the best level, and the ScopedSubscriber constructor and destructor push and erase. Once exit starts running destructors, a detached or otherwise unjoined thread that is still emitting an event or asking max_level can touch a destroyed std::mutex and a destroyed vector of shared_ptrs. That is undefined behaviour, and in practice it shows up as a crash or hang at exit.

The fix I want is to make the state immortal. I'll fold the mutex and the vector into one Scoped struct and heap-allocate it once through a function-local static pointer that is never freed. Function-local init is thread-safe, so the first caller from any thread gets it constructed correctly. Because nothing ever deletes it, no destructor runs at exit. I could keep the globals and guard them with a "shutting down" flag instead, but that is racy and still leaves the objects destroyed under a reader. Leaking a small object the OS reclaims anyway is the simpler fix. It is also the pattern I'm applying to the port provider slot, the ports singleton, the attached units, the steady clock and the unit facts table.

g_scoped_count stays a plain atomic global. It is trivially destructible, so reading it at exit is harmless, and the fast path that skips the lock when it is zero is unchanged. One edge case is a ScopedSubscriber whose destructor runs during static teardown. It now finds live state and erases normally. Another is a subscriber shared_ptr left in the leaked vector at exit, which simply never gets released. That is fine, and it matches the intent that an in-flight event keeps its subscriber alive. All the callers just change to go through scoped().

A test should spawn a thread that logs in a tight loop, install a ScopedSubscriber, and let main return without joining the thread. The process should exit cleanly. Sanitizers should report no use-after-destroy.